When the user clicks where the engine finds no network node, the click is still handled as if a node came back. The link isochrone then takes its centre from a node the engine never gave and solves from it. A failed search should stop the action, and the user should learn why.

Right now NearestNode calls FindNearestNode, stores the engine's code in gEngineResult and never checks it. It returns whatever is in `node`, which starts at 0. So a failed search comes back looking like a real node 0. LinkIsochrone::run then marks that as the centre, sets gLinkCentre and centre_marked_, and calls SolveFromNode on it. I'll test the result with NodeSearchSucceeded, which tells the user, and return std::optional so callers cannot overlook a failure.

I prefer this to a sentinel such as -1, because the return type makes every caller handle the empty case. The header needs <optional>, and its comment should stop calling the code untested. In LinkIsochrone::run, if no node comes back I return before marking, so gLinkCentre and centre_marked_ stay as they were. Any other callers of NearestNode probably need the same guard and still need a look. A test should make a failing FindNearestNode give nullopt and mark nothing, and make a successful search still give the node.